When the GUI thread runs the LVGL timer handler, another, more urgent thread that is waiting for the LVGL lock gets it the moment the handler releases it, before the handler has returned. If the display's refresh timer has just found nothing to draw and paused in that run, whatever that thread changes can go undrawn: the handler's answer is still "nothing to do until something changes". Such a change must reach the screen on the next refresh, and no extra frames should be drawn.

As I read the current flow, the display's refresh timer pauses itself when it finds nothing invalid, and the handler's return value then says there is nothing to do until something changes. A thread blocked in lv_lock runs as soon as the lock is released inside the handler. If that thread hides an object, the invalidation comes after the handler has already made that decision, so whoever sleeps on the handler's answer probably misses it. I still need to look at how the port's lock and periodic handler wrap LVGL to find where the decision gets lost. A likely fix is that a change made under the lock always wakes or re-arms the refresh, whenever it happens relative to the handler's return.

The test has to produce that interleaving on purpose. I draw a display with a white 4×4 box and refresh it once, so one flush has happened. I spawn a high-priority Changer thread that waits for a notification, then takes the lock and hides the box. In the next call, the refresh timer is made ready, and a one-shot timer with period 0, created after it so it runs first, notifies the Changer. The refresh timer then finds nothing and pauses, and the Changer preempts at the unlock.

Then I call lv_timer_periodic_handler eight times with 8 ms delays between calls. The test expects exactly two flushes, which rules out both a lost redraw and a spurious extra one. It also expects the L8 pixel at (3,3) to be 0, so the box is really gone, and it prints the picture on failure. The Changer suspends itself afterwards so it touches nothing else.